Opening the spreadsheet from a tool such as the pulsar analysis window always starts the file dialog in the user directory, and it always runs the spreadsheet program there as well. When a tool has its own data file, the dialog should start at that file and the program should run in the chosen file's directory. Plain menu use should stay unchanged.

Today RunSpreadsheet takes no arguments. It bails out if the spreadsheet is already running. It asks prompter_.chooseOpenFile with OptsWork.UserDir as the starting location, resolves the program from OptsWork.SpShtPgm, and then calls spreadsheet_->Run with OptsWork.UserDir as the working directory. A tool that wants its own CSV opened has no way to say where to start. I'll add an optional startPath defaulted to empty, so the existing menu caller keeps its exact behaviour. When it is non-empty, I'll pass it to the dialog, and the working directory becomes ExtractFileDir of the file the user actually picked, not of startPath, because the user may navigate elsewhere. The header comment needs updating. The analysis window's OpenSpreadsheet hook can then pass its data file through.

A test should answer the prompt with a file under a subdirectory such as MEAS and call RunSpreadsheet with that file. It should check that the prompt received that path, that Run was called once with the file as its sole argument, and that the working directory is the file's directory, including the trailing separator that ExtractFileDir probably keeps.